A peer can send a PDU, such as a group invitation, that carries thousands of tiny images and still fits the engine's request-line limit. Every image costs a file and a database row on the single worker thread, so one such PDU stalls every event after it. Received PDUs should be refused whole, before anything is written, when they carry more than an engine ever sends.

Separately, creating a group on a chat id that already holds a key-image batch from the same second should not overwrite those key images.

Today decodePdu only checks that ParseFromString succeeds. The kgm and kdf collections are then walked in full, with no limit on their size. generateOwnMaterial already draws a bounded batch through createNftBunch with the literal bounds 2 and 6. I want the receive side bounded by those same numbers, so I'll make them named constants shared by both sides. A forward peer-add request is the one different shape: one recipe plus its ikm and salt images. Otherwise the cap is the largest batch with two recipes. I'll check this inside decodePdu itself rather than in each handler. That way every receive path is covered, and the PDU is refused before any directory or row exists. A refusal logs the counts and sends QVN_APP_STATUS_FAILED, just like a parse failure.

The second problem is that generateOwnMaterial names its files from si.getEpoch() at the moment of the call. qvn_add_new_group can therefore land on a second already used by that chat's one-to-one handshake and replace key images. I'll have the caller pass the epoch in, and refuse the batch if any of its possible image names already exist in the sent folder. The group path runs this check before setGroupChat, so nothing is written on refusal. The other callers of generateOwnMaterial still need a look to pass an epoch. An end-to-end test should deliver an invitation of about 14000 one-byte images, confirm it fits under 1 MiB, and expect a FAILED notification with no PDU. It should then check that the next add-peer event is still answered promptly.